In the peer wire tests, the group id used throughout the client-to-peer cases is a one-letter constant, `kG`. You can't tell at a glance what it stands for. Another wire test file also declares a `kG` with a different value, so the two are easy to mix up when reading or moving cases between files. I'd like the constant to have a name that says it is a group id, used consistently wherever the tests send or check it. The value itself and what every test asserts should stay exactly as they are.

This test file declares three 32-character hex constants at the top: `kB`, `kG` and `kM`. `kG` is the group id. It goes into the chat PDUs built with `chat<MsgFromClientPDU>` and `chat<ExtMsgFromClientPDU>`, into `setGroupId` on the create, exit, detail and exit-response PDUs, into the `GroupCreateResult` handed to `chatService`, and into several `PushedMessage` rows. On the decoding side it is compared against `m.toId` and `g.groupId`. Nothing about it is wrong in behaviour. The problem is that the name says nothing about its role.

Part of the motivation comes from the neighbouring tests I'm tidying at the same time. The chat wire test has its own `kG(32, 'g')` in an anonymous namespace inside `ql::peer`. That value differs from this one, yet both files deal with the same PDUs. I'm also giving that file's sequence a more specific name, `kChatSeq`. Separately, the group PDU test drops its local `kGroup` in favour of a shared `kTestGroup`, and the task test switches to `peer::kZhaoId`. When a reader sees `kG` in two wire test files with different values, they have to stop and check which one is meant. A name that states the role, `kGroupId`, removes that step.

I considered pulling this file onto the shared `kTestGroup` as well, but I'm holding back. That helper lives in the `test` namespace used by the PDU unit tests, and I haven't checked whether its value would work here. These cases also compare against `peer::` parse results that were written around the current hex string. Changing the value risks quietly changing what the pushes carry, and I want a pure rename with no change to any bytes on the wire. Keeping the same literal under a clearer name does that.

I'm not renaming `kB` and `kM` in this pass. `kB` is used as a second account and `kM` as a message id or member hash depending on the case. Giving them single accurate names needs more thought than a mechanical rename, so they stay for now and may be worth revisiting.

The thing to be careful about is catching every use. Some are easy to overlook. In the voice clip row of the `pushes` array the group id appears twice, once as the target id and once in a later field. `GroupCreateResult{0, kG, kM}` sits in the middle of an aggregate initializer. The "exit answer written by the client" case uses it both when building the PDU and when checking `parseGroupExitResp`. If I missed one, the old name would no longer exist, so the compiler would catch it. Still, I'll search the file to be sure no stray `kG` remains in a comment or string.

Since this is a rename with an unchanged value, no test needs new expectations. What must hold is that every existing case still passes with identical assertions. Group messages should still decode with `toType` 2 and the group id as `toId`. Create, exit and detail should still round-trip the group id through the peer parsers. The push rows should still decode in the client in order. Lines touched by the longer name may need reformatting to stay within the column limit, and I'll run the formatter over the file afterwards.